The Progress menu only opens "My Progress", which shows how each tested module is going. Nowhere can a learner practise the items that are due for review across Aromatherapy, Cartomancy, Dream Interpretation and Palmistry. Add a "Practice Due Items..." entry to the Progress menu, with a shortcut, and let My Progress start practice for a single module. Review then happens where progress is tracked.

Today DescribeSuite builds one shared Progress::Recorder, adds each module entry, collects the names of the tested modules and pushes a ProgressMenu built only from the recorder and those names. To add practice, the menu needs two more things. One is an opener that knows each module's practice subject, for which I call AromatherapyPractice, CartomancyPractice(locations), DreamInterpretationPractice(locations) and PalmistryPractice(). The other is a clock, because deciding what is due depends on the time. I build the opener with MakePracticeOpener, giving it the subjects, the same recorder and the clock, so practice results go into the same record that My Progress reads. The clock also goes to ProgressMenu.

To keep tests deterministic I add an overload of DescribeSuite that takes a Progress::Clock. The existing two-argument form forwards Progress::SystemClock(). Because DescribeSuite is now overloaded, main can no longer pass it to RunSuite as a plain function name, so it wraps the call in a lambda. A test should inject a fixed clock and check two things: that the "Practice Due Items..." action (mnuPractice, Ctrl+P) appears, and that practising from a module's page in My Progress opens only that module's kinds.